The error check on the part table does not notice when a part, or one of its sources, is priced in a currency that has no entry in the currency rates. Such a price cannot be converted, so purchasing cannot compare it with other offers. It must never be quietly treated as a rate of 1. When the part table is checked, these parts should be flagged with their own fault and listed in the fault summary, alongside the existing stock-figure disagreements.

Today CErrorCheck::Check calls learnStockDisagreements before it reads the part table. That call fills m_stockParts from CheckStockFigures. checkPartList then sets kErrStockFigures on each row whose part is in that set. When no where clause is given, candidateRows is also handed m_stockParts, so that rows flagged only for disagreeing stock still get read. Nothing looks at currency. Now that sources and currency rates have their own tables, a part whose own currency, or a source's currency, has no rate gets through unmarked.

I'll follow the stock pattern exactly, because it already solves the same shape of problem. One fault is worked out per part across other tables and then laid over the part rows. I add a kErrNoCurrencyRate bit and raise kErrBitCount to 13. I add an m_rateParts set, cleared and refilled in learnStockDisagreements from PartsWithoutCurrencyRate, passing GetParam(ParamCurrency). The base currency is passed because a part or source with no currency probably falls back to it, and that currency needs no rate. A second loop in checkPartList sets the bit. The candidate rows are now built from the union of the two sets, m_stockParts + m_rateParts. Otherwise a part flagged only for its rate could be filtered out of the query and never marked. That needs db/parameters.h and db/sources.h. The kFaults table gets an entry for the new bit with its caption and singular and plural texts.

Like the stock ledger loop, the rate set is filled whatever ok says. I still need to check how PartsWithoutCurrencyRate behaves when it cannot read the tables. Tests should pin down four cases. A part in an unrated currency is marked. A part whose source alone is unrated is marked. A part in the base currency with no rate row is not marked. A part with a rate present is not marked, and neither rule takes a missing rate as 1.